The countdown time property panel (CProgramTimeDlg) is wider than the panel it sits in. The target date and time share one row, and the option check boxes sit three to a row. Together they overflow the panel width, so controls get clipped or force sideways scrolling, especially with longer translated texts. The panel's controls should fit within its width and still read clearly. The same fields, initial check states and saving behaviour should stay as they are. Sibling property panels have the same overflow.

Right now the constructor puts the date edit in column 1 and the time label and time edit in columns 2 and 3 of the same grid row. It then walks kFlags, placing each check box in the next of three columns and wrapping after the third. Both rows are simply wider than the panel. The grid elsewhere uses a four-column scheme, with a label and field pair twice across. So I want these rows to follow that scheme rather than invent their own.

I'll give the date its own row spanning columns 1 to 3, and move the time label to a new row at column 0 with the time edit also spanning 1 to 3. For the flags I'll drop the running column counter and iterate by index, which needs std::size from <iterator>. The first four flags are the short time parts. They go two per row, each check spanning two columns, at column 0 or 2 depending on parity. Every later flag is longer text and gets a full four-column row. The row advances after each odd part and after every non-part. A plain "three across" or "two across" loop would be simpler, but it would put the long options side by side and overflow again.

The loop assumes the first four entries of kFlags are the parts. If that table is reordered, the layout breaks, so I'll note the split in a comment. The same treatment applies to the date-time and single-text panels. A test should check that each check box keeps its initial state and still saves on click. It should also check that the panel's size hint fits within the panel width.